The moving bar the frame painter draws below the digits only behaves for channels comfortably wider than the bar. A channel exactly as wide as the bar makes the position computation take a remainder by zero, and a narrower one can place the bar outside its channel. Every channel, whatever its width, should show its bar wholly inside it, and a channel too narrow for movement should be filled by it.

Today `Paint` places the bar at `left` plus `(frameNumber * 16u) % (channelWidth - 32)`, cast to `uint32_t`, and always fills 32 pixels. When `channelWidth` is 32 that remainder is by zero, which is undefined behaviour. When it is below 32 the negative difference wraps to a huge unsigned value, so the remainder is in effect `frameNumber * 16` itself. The bar then starts `frameNumber * 16` pixels in, past the channel for all but the first few frames, and its fixed 32-pixel width would overrun the channel even at offset zero. Whether `FillRect` clips anything still needs a look, but the bar lands in the wrong place either way.

I clamp the bar's width to the channel width and compute the room it has to travel as the channel width minus that. When there is no room, which is whenever the channel is no wider than 32, the bar sits at `left` and fills the whole channel, and no remainder is taken at all. Wider channels keep the old behaviour exactly. A test should paint several picture and channel widths, including 32, 16, 48 and multi-channel pictures, over a few frame numbers. It should check that on the bar's top row each channel holds exactly the smaller of 32 and the channel width in light pixels. That count only works if the background never reaches the bar's brightness, which holds in the painted row.